The tram track graph's member comments sit at ragged, hand-padded columns that don't match how the rest of the code is now formatted. They should be laid out in the project's standard formatting style, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In TTrackGraph the trailing comments on Points, Neighbours and MaxSpeed are padded by hand to columns that don't line up with one another. The MaxSpeed comment also sits further out than it needs to. An automatic formatter would align them one space past the longest declaration, which is the MaxSpeed map. Until the source matches that, every run of the formatter rewrites these lines and leaves noise in unrelated work. The same cleanup is probably wanted across the import code, where constant comments and over-long expressions get similar treatment. I keep it to whitespace only, with no renames or reordering.

Nothing semantic moves here. The three maps, Linked and Length keep their declarations exactly as they are. There is no edge case to reason about. The check is that the code still builds unchanged and that a formatting pass over the header reports nothing further to change. The functional work going on nearby, such as deriving stops along a path for relations that list none, should be reviewed on its own and not folded into this reasoning.